On Windows, Kalvo's window misbehaves in several ways. It always opens at its 96 DPI size, so on a scaled display it looks small, and it keeps that size when dragged to a display with a different scale. The die and other timed behaviour freeze while the window is being moved or resized, while its system menu is open, while a caption button is held, or after a bare Alt or F10. A mouse button released over the window raises a release even when it was pressed somewhere else. A launcher that asks for a hidden window leaves Kalvo running where nobody can see or close it. Kalvo's log lines are lost when it is started from a console.

The window is created with a client area of TwipsToPixels at kDefaultDpi, framed by AdjustWindowRectEx, and nothing resizes it afterwards. A display at a higher scale therefore gets a window that is too small, and WM_DPICHANGED goes to DefWindowProc, which does not resize anything. I cannot know the display's DPI until the window exists. So I will create it at the 96 DPI size, read its DPI, and if that DPI differs, size it again with SetWindowPos while it is still hidden. GetDpiForWindow and AdjustWindowRectExForDpi exist only from Windows 10 1607, so I look both up at run time. Where they are missing I fall back to the screen's LOGPIXELSY and plain AdjustWindowRectEx. On WM_DPICHANGED I apply the rectangle the system suggests, which keeps the window the same size to the eye.

The freeze has one cause. Move and size loops, menu loops and a held caption button all run their own message loop inside DefWindowProc, so my wait on the waitable timer in Run probably never gets control again until that loop ends. I will drive Timer1 from a plain window timer during these loops. On the first entry I arm a one-shot SetTimer for the deadline that runtime.RunDue returns, and each WM_TIMER runs what is due and arms the timer again. A window timer ticks at the system timer's resolution, so I raise it with timeBeginPeriod(1) while the loop lasts. The milliseconds are rounded up from counter units and clamped to USER_TIMER_MINIMUM, so a deadline already past fires after that minimum.

The loops can nest, so I keep a counter, and only the first entry and the last exit start and stop the ticks. WM_ENTERSIZEMOVE and WM_ENTERMENULOOP bracket the ordinary loops. A held caption button sends no such message, so I wrap the DefWindowProc call for WM_NCLBUTTONDOWN myself. Close may run while a loop is active, so it stops the ticks and resets the counter before the window goes. A bare Alt or F10 arrives as SC_KEYMENU with an lparam of 0, and it would open a menu bar Kalvo does not have; I swallow that case only, so Alt+Space still opens the system menu.

Today every WM_xBUTTONUP raises a release, even one whose press began elsewhere. I will remember presses made over the client area, capture the mouse on a press, and raise a release only for a remembered button, which matches the X11 behaviour. Capture is released before the handler runs, because the handler may close the window. If another window takes the capture, WM_CAPTURECHANGED clears the remembered presses. Handle also changes shape: its default case falls through to a single DefWindowProc call, so an unknown WM_TIMER id reaches it as well.

Show currently passes SW_SHOWDEFAULT, which obeys a launcher's SW_HIDE. I will read the startup information and use SW_SHOWNORMAL when it asks for a hidden window. The first ShowWindow of a process may still take the startup command, so I call it a second time if the window is not visible yet. For logging, the backend's Log goes to the shared LogLine, which writes to standard error when that is usable, otherwise to the parent's console, otherwise to the debugger. The swap-interval change in the WGL code and the Xft.dpi sizing on SDL follow the same aims.

Tests should pin down four things. A release without a matching press raises nothing, a press followed by its release raises exactly one, and a capture change clears pending presses. The modal timer's arithmetic should round up, clamp at the minimum, and clear the timer when there is no deadline. Nested loop entries should start the ticks once and stop them only on the last exit. The show command should map SW_HIDE to SW_SHOWNORMAL and leave every other request to SW_SHOWDEFAULT.